`qax-host export` always writes each item as a blank node, so the RDF it produces cannot be linked to from elsewhere or merged with other data about the same thing. Users need to give the exported item a real IRI from the command line, with `--subject IRI` on export only. The IRI may be written bare or in angle brackets. A relative or malformed IRI must be refused with a clear usage message. So must one that is really a library prefix like `zoo:Pingu`. A group file holding several items must be refused, because one IRI cannot name them all. Other commands must reject the option.

Today `RunExport` builds a list of `ItemSubject` entries and gives every one an empty IRI (`subjects.push_back({item, ""})`), so the writer makes blank nodes. The writer already supports an IRI per subject: `WriteItems` rejects with kInvalidInput an IRI that is not absolute, is not UTF-8 or holds a forbidden character. So nothing is missing in the RDF layer. The command line simply offers no way to fill that field in. I will add a value option, `--subject`, with its own bit in `ValueOption`, an entry in `kValueOptions`, a target in `Invocation`, and an entry in export's help text and option mask.

I could just pass the string through and let `WriteItems` fail, but that would surface as a runtime failure (exit 1) with a generic message after the session is opened. I would rather check it up front as a usage error (exit 2). For that I will expose the writer's own test as `IsSubjectIri`, so the command and the writer cannot disagree about what counts as absolute. I will strip one pair of surrounding angle brackets first, since people copy IRIs the way Turtle writes them. The message quotes what was given, brackets included.

One trap is `zoo:Pingu`. It is syntactically an absolute IRI with scheme `zoo`, but a user who writes it almost certainly meant the prefixed name. That check needs the loaded model, so it can only run after `OpenSession`. It walks `GetLibraries()` for a library named like the scheme and, when the model knows a namespace for it, suggests the expanded IRI. In the test's case that would be http://example.org/zoo#Pingu.

The second trap is a group file with more than one item. Giving them all the same IRI would silently fuse them into one resource carrying every item's values. I considered numbering or suffixing the IRI per item, but that invents IRIs the user never chose. So I refuse when the subject count is not exactly one, with exit 1, and suggest exporting without `--subject` or saving each item as its own group. For other commands, `CheckCommandLine` needs the new option in its loop. Its message says "(export and graph take it)", which reads wrong for a single command. So `CommandsTaking` should return the verb too, giving "export takes it".

The test should pin down exact stdout, stderr and exit codes. It should cover a class with values and an absolute http IRI in ntriples. It should also cover a saved single-item group with the `--subject=<urn:x:1>` form, which checks both the `=` syntax and bracket stripping. For refusals it needs a relative `pingu`, an IRI containing `|`, the `zoo:Pingu` library-scheme case with its suggestion, and `build` given `--subject`.

The multi-item case needs a group file with two items. I will produce it in the test rather than depend on some save path that may not exist. Two single-item files get saved, split along the version 2 layout (magic, version, header length, header ending in the channel count, checksum, then length-prefixed checksummed channels), and rejoined as a version 1 file without lengths or checksums. The channel count at the end of the header is patched to the combined total. Since no channel of the second file links another, the loader should probably see two unlinked items, which is what the error message counts.